Several display end-to-end tests each repeat the same setup: reading the recordings folder from DIREVOVU_E2E_RECORDINGS, checking for an X server, and hunting for a front-camera file. The copies have drifted; one accepts any file named drf0_, another only .mp4. The tests should share one definition so they skip and pick recordings consistently.

Right now the main-window picture test calls std::getenv for DIREVOVU_E2E_RECORDINGS, skips unless the Qt platform is "xcb", then walks the folder and keeps whichever entry starting with "drf0_" the iteration reaches last, whatever its extension. The end-to-end capture test has its own FindRecording that requires ".mp4" and returns the first match. With the recording-generation and window-fixture code in other tests also being pulled into shared pieces, it makes sense for both display tests to get the folder and the recording lookup from one shared helper header, rather than fixing the loop here or copying the other file's local function.

The shared folder helper has to return an empty path both when the variable is unset and when there is no X server, so that one emptiness check keeps the existing skip message and behaviour; I need to confirm it does both. Picking a recording now requires ".mp4" and takes the first match, a small tightening; directory order was never guaranteed anyway, so nothing should depend on which drf0_ file wins. The cstdlib include goes. The test should still skip cleanly without the environment and still assert that a front recording was found.